Moving objects can be found on the registered pictures, but nothing lets the user report them. A user should be able to pick an object from the moving-objects list, or Shift + click a star, and get its observations copied to the clipboard and into the notepad. The text should carry the 80-column MPC lines, an empty line, the ADES PSV header and the ADES rows, each line ending in "\n". Without this, every measurement has to be retyped by hand, and errors creep into what goes to the Minor Planet Center.

Today this file builds single observations only. mpcObservationLine puts together the 80-column line, and adesPsvHeader and adesPsvRow build the ADES table. The sexagesimal formatters mpcRa and mpcDec sit inside the anonymous namespace, so nothing outside can reach them. Nothing puts a whole report together. The main window is about to gain mnuMovers, mnuReportLine and reportSpots, which need one string for the clipboard and the notepad. Assembling it in each caller would copy the layout rules in several places. So I am adding reportText next to the row builders, taking a QVector<Observation>. It emits every 80-column line first, then an empty line, the header and the ADES rows, joins them with "\n" and ends with a trailing "\n". This is why the header needs QVector.

I am also moving the two angle formatters out of the anonymous namespace and renaming them mpcRightAscension and mpcDeclination, with declarations in the header. The reason is testing: the window test can parse the RA and Dec fields back into radians, and it should compare them with what the formatter writes instead of keeping its own copy. I close the anonymous namespace before them and reopen it after, so the AdesField helpers stay internal. The behaviour stays the same. RA rounds through raUnits, so any radian value wraps. A declination that rounds to zero still gets "+".

Tests should pin down the exact layout of reportText: the MPC lines in order, one empty separator, the header, the rows, and the final newline. An empty vector should give just "\n", the header and "\n". They should also check that the public formatters agree with columns 33 and 45 of mpcObservationLine, and that they handle RA near 24h and a small negative declination.